The year-file writer creates a new output file object for every year, so each year allocates its buffer again and the buffer may grow while rows are appended. It should reuse one buffer sized ahead of time. To do that, the writer needs to read OutFile's block size, which is private today.

Right now OutFile::kBlock sits in the private section next to file_ and role_. MaybeFlush writes the buffer once it holds kBlock bytes, so the buffer can grow to a bit more than one block before it is flushed. WriteYearFiles wants to hold one OutFile across the loop over years. Before the loop it will reserve the buffer to hold a block, the metadata, two rows and some slack, so the buffer is allocated once and never reallocates. Reserving that size needs kBlock, so I am moving the constant to the public section, right before MaybeFlush, which uses it. I could add an accessor or copy the number into the caller. Copying it would let the two values drift apart, and an accessor adds nothing over a public static constexpr.

The value itself, 1 << 20, stays the same, and so does the flushing behaviour. This only changes visibility. One thing still needs a look: whether Create on an OutFile that was already used keeps the buffer's capacity. The reuse only pays off if it does. A test should check that each year file written with the reused object is byte-identical to the file the old per-year object wrote.